The TopBar source does not follow the project's formatting style. `channelButton` puts each `case` label and its `return` on one line, and the `frame` table in `resizeEvent` is packed into two ragged rows. The style should be applied consistently so that formatter runs leave the file alone and diffs stay about behaviour. No behaviour should change.

`channelButton` maps channels 21 to 25 onto the spell, music, word, number and English buttons and returns nullptr otherwise. Its one-line case bodies are not what the formatter produces. The `frame` array in `resizeEvent` packs five `{button, designLeft, width}` entries into two unevenly filled rows. I put each case's `return` on its own line and give each frame entry its own line. Every value stays the same: `limgMax` and `limgNor` still share 742, `limgClose` keeps width 43, and the geometry formula is untouched. The odd name `stbnNumber` is unclear, but renaming it would touch the header and is not formatting, so it stays.

The same style pass probably reaches other files, such as the tests' access-specifier indentation and wrapped string lists. Being pure layout, this needs no new test. The existing tests that check button geometry and the marker's position under each channel button should pass unchanged.